The terminal (ANSI) reader draws only the plain SGR underline. Strike-through (9), double underline (21 or 4:2), overline (53), the underline colour set by 58 and cleared by 59, and concealed text (8) are all accepted but make no visible difference. Blink (5, 6) is silently drawn steady. The result is that captured terminal output loses emphasis that the program clearly meant to show. These attributes should draw the way styled spans already draw them elsewhere. Lines should take the underline colour when one is set and the text colour otherwise. Concealed cells should show only their background, and blinking text should stay steady.

Right now `draw_cell` checks `Cell::UNDERLINE` and, if it is set, calls `underline`. That helper puts a one-pixel row at baseline+1 in the cell's foreground colour, between x0 and the pen position after the glyph, and `draw_cell` then moves the pen back. The `Style` parser keeps only a single boolean for underline. Strike-through is accepted and thrown away, so the grid has nothing to give the drawing code. To fix this I need more cell flags, a line colour stored on each cell, and drawing that understands every kind of line.

On the drawing side I'll turn `underline` into a general `line_across` that takes an explicit row. A new `draw_lines` then decides where each line goes. The single underline sits at baseline+1 as it does today. The double underline adds a second row at baseline+3. Overline goes on the cell's top row, which is baseline + descent + 1 − line_height, computed in 64 bits and clamped to int32. Strike-through goes through the middle of the x-height, which I take from the font's own "x" glyph. I could hard-code a fraction of line_height, but that would drift from how spans draw it, and the test compares against spans. I'll measure "x" once in `read_ansi` and keep (height − descent)/2 in `RowDrawing`, so I don't pay for a measurement per cell. `draw_lines` saves the pen position and restores it afterwards, just as the old code did. `draw_cell` only calls it when `flags & Cell::LINES` is non-zero, and passes `canvas.pen_x` as x1. Every line is drawn in `cell.lines`, not `cell.foreground`, so the underline colour applies to all of them.

The supporting changes are in other files. `Cell::Flags` gains DOUBLE_UNDERLINE, STRIKE, OVERLINE and a LINES mask, and Cell gains an `Rgb lines`. `Style` gains underline_color, double_underline, strike, overline and conceal. `apply_sgr` treats 58 like 38 and 48 for extended colours, maps 4:2 and 21 to double underline, 4:3 to an ordinary underline, 24 to clear both underline flags, and handles 8/28, 9/29, 53/55 and 59. `resolve_colors` produces `lines`. In `grid_put`, conceal skips copying the text and drops the WIDE and WIDE_TAIL flags, so only the background shows. `make_plain_space` should keep every line flag rather than just UNDERLINE, so a split wide character doesn't lose its strike-through or overline.

There are some edge cases to watch. An empty span (x1 ≤ x0) draws nothing. Baseline offsets use `add_clamped` so they can't overflow. Wide characters should get lines across both cells, because the head and the tail both carry the line flags and the line colour. The double underline relies on `underline` also being true, since 21 and 4:2 set both flags. A later plain 4 should turn double off again, and it does, because 4 resets double_underline from its sub-parameter.

The tests should build the expected image from spans of "abc" and paint rows in the right colour across the first two cells. The cases are strike at baseline − (x.height − x.descent)/2, double underline through both 21 and 4:2, curly 4:3 drawn as a single underline, 58;5;1 giving palette red, 58:2::1:2:3 giving a 24-bit colour, and overline at the top row. A separate test checks that concealed text on a red background matches blank spaces with that background, and that 5 and 6 draw exactly like plain text.